Loading a settings file treats a profile name exactly as the file gives it. A file shared by someone else can hide a CR or LF in a name, which ends up in the line sent to the device and can look like a separate command. Loading should strip such characters and tell the user which entries were cleaned. Errors from a bad value should also name the file, section and key, not just the bad text.

Today `LoadSettingsFile` returns nothing. This test file calls it bare in several places: a round trip, an absent file that yields defaults, and a file with duplicate and extra sections. The `LoadError` helper calls it, catches `EXMLSettingsError` and returns the message. The bad-integer test only expects "'%1' is not a valid integer value", so nothing ties the error to the file or its location. Text keys are copied straight from the store, control characters included.

I'll make the load return a list of notes, one per text key that had control characters removed, naming the file and `section.key`. This is better than a silent clean-up, which would leave the user unaware that a shared file was altered. It is also better than rejecting the file, because the rest of the image is still good. The existing tests must now pin down that ordinary files produce no notes: the round trip, the missing file falling back to defaults, and the file with a repeated Profile3 and an unknown nested section should all give an empty list. `LoadError` only cares about the exception, so it discards the result with an explicit `(void)`.

The integer error should read "path, section \"Profile2\", key \"voltage\": '…' is not a valid integer value". That wording is probably produced in the XML settings reader, and I still need to look there. The test must also keep checking that fields read before the bad one are set and later ones keep their earlier values. The CLI tools and the menu load need updating to show the notes. Other tests cover cleaning CR/LF/tab names and what the device receives.